Tests replace the window's file chooser by assigning straight to a public `Chooser` member on the form. Tests should stop reaching into the form's fields to inject a chooser and should go through a proper setter instead, so the form's internals can change without breaking every test that stubs out the open-file dialog.

Right now every test that opens a file, in this pass-window suite and in the window and live-window suites, writes `form->Chooser = ...` before triggering the open command. That assignment is either a `FixedFileChooser`, a `CancellingChooser`, or an inline lambda taking a `ReaderKind` and returning an optional string list. Because the tests write the field directly, the form probably has to keep `Chooser` public. I want the form to expose a `SetFileChooser` call and keep the member private, which probably means the form's header changes too. I would rather do that than, say, pass the chooser through the constructor, because several tests swap choosers mid-test (cancel, then load, then cancel again).

The edit in each test is mechanical: wrap the same callable in `SetFileChooser(...)`. Lambdas that capture by reference, such as the one that records the row count during a load, must still run at trigger time, so the setter should store the callable as-is. The existing assertions already pin the behaviour, for example that the table is empty while a new load asks for files and that a cancel reloads the previous selection.